A Config.ini or file.ini that is absurdly large, such as a sparse file reporting a terabyte, should be refused up front from its reported size, before any read. The print should fail with one clear message naming the file, its size in bytes and the INI limit of 64 MiB. Nothing may reach the printer device.

Today a huge file is probably read whole. Another test already expects 50 MB files to be read and printed. If the reader does not check the size first, a sparse file that takes no disk space but reports 1 TiB would have it trying to allocate or read far more than any INI file could need. That likely ends as an out-of-memory failure or a long hang, not a useful message. So before reading I will compare the file's reported size against a 64 MiB ceiling. That is above the 50 MB case, so that test still passes. A file over the limit is refused with "无法读取 <path>：文件太大（N 字节），INI 文件最大 64 MiB", and the request returns kFailed.

The check has to cover both files the request reads, Config.ini and the content file.ini, so I will loop over the two names. The test writes a valid config and content, then resizes one file to 1<<40 bytes with resize_file, which stays sparse. It sets quantity to 2 so a print would happen if the check were missing. It asserts exactly one message with the exact byte count 1099511627776. Last, it checks that the device file is still empty, which proves nothing was sent.